Right now the renderer only writes 8-bit PNG or TGA. The only control a scene or the command line has over the output is whether alpha is kept. Users want more than that. They want to pick a higher bit depth, a linear or gamma transfer instead of sRGB, exposure and a tone map, and floating-point formats such as OpenEXR or RGBE where the build has them. A bad combination of settings and format should be rejected before the render starts, not after. Users also need a way to ask the program which output formats it can write, because that depends on how it was built.

Today `renderScene` works out `outputPath` and then a single bool, `alpha`, from `opt.alpha || loaded->saveAlpha`. It asks `formatOf` for the format and fails with a hard-coded message asking for a .png or .tga name. Then it opens an `atomicFile_t` so that an unwritable path shows up before any rendering. On an abort it saves a partial image with `saveImage(partial, colour, alpha, error)`. Before writing, it runs the scene filters inline with a spare `fBuffer_t`. The final write passes only the colour buffer, the format and that alpha bool. Nothing else about the output can reach the writers, and the format check knows about only two formats.

The scene loader is gaining an `outputSettings_t output` that holds colour, exposure, tone map and bits, with its `alpha` left false. I take a copy of that and set `settings.alpha` the way the old bool was set, so `--alpha` still combines with `saveAlpha`. The validity check moves into the image-writing side as `checkOutput(outputPath, settings, error, notes)`. It can then reject combinations such as an unavailable EXR build or a bit depth the format cannot hold. It can also return non-fatal notes, which I print as "vexlar: warning:" lines. That is better than extending the inline format test here, because the scene reader already consults the same format table and the two places would drift apart. The check still runs inside the quiet scope and before `file.open`, so every failure still comes before rendering. `error` now has to be declared before the check, since `file.open` reuses it.

Float formats may want depth as well as colour, so both `saveImage` and `writeImageTo` take `&sink->depth` plus the full settings. The partial save on interrupt has to use the same settings, or a partial EXR would quietly turn into 8-bit. I move the filter loop into a shared `applyFilters` so other callers don't copy the spare-buffer detail. A `--list-formats` option, handled in `runVexlar` right after option parsing, prints `formatListText()` and returns `exitOk` before any scene is loaded. The options struct needs the `listFormats` field, and the option parser probably needs the flag too.

Tests should fix the colour pipeline at known values: sRGB encoding, the clamp, Reinhard and filmic tone maps, display gamma and exposure in stops. NaN and negative input should give 0, and quantising should round rather than truncate. The 8-bit encoder should round colour while keeping alpha linear. Linear output should stay unclamped and be premultiplied when alpha is on. Each combination of path, bits, alpha and colour should be checked against the expected error, or none. Float files should be read back by an independent reader so a writer bug cannot hide itself.